Reading a project file with an enormous number of fixtures or groups can exhaust memory: each fixture costs only a few bytes of file but kilobytes once loaded. Such projects, and libraries with too many entries, should be refused as too big before anything changes, so the project and library in use stay.

Today readProjectFile parses the document and then copies the "devices" and "groups" nodes into the project tree and builds fixtures from them, with no bound on how many there are. A small file can hold a hundred thousand or more devices that each become a heavy object. The parser's own entry limit (tooManyEntries, entriesLimit) caps tags and attributes, but a file can stay under that and still carry more fixtures than is reasonable. I want per-project caps sized to hold the largest real show: 100,000 fixtures and 10,000 groups, kept in v_project as public constants. Next to them goes a static exceededLimit that takes the two nodes, either possibly null, and gives the limit as words for reportTooMany, or an empty string. The caller checks it before touching the current project. The count must be strictly greater than the cap to be refused.

The reader also needs changes: check the entry limit first and return without changing anything, and take nodes from the parsed tree instead of copying them so a big file is not held twice. The test should build files one over each cap and check the "File too big!" dialog text, and that the library tree, fixtures, groups and labels are unchanged.